When a zone-value file name in MetDefaults.txt is refused, the error log "errorfile.log" currently names the file as its setting holds it. For a name that was too long and got cut to the setting's length, that is the name of a different file, and the log misleads the user. The log should name the refused file exactly as it was written in MetDefaults.txt.

Today write_error_log takes no arguments, and error_message_line(number) builds each message from the settings. Cases 14 to 20 use PRECFILE.str(), TEMPFILE.str(), ETPFILE.str() and ZONES_FILE.str(), and the datafile cases use DATAFILE. When check_zone_file_name refuses a name, it has the name as written in MetDefaults.txt. It passes that name to the console lines only, so the log still shows the setting's value. For a name longer than Text50::length(), the setting holds a cut name, and the log then points at another file. I could truncate or mark the name in the setting, but that would still give a wrong name. The cleaner way is for the stopping routine to carry the name through to the log.

So I give write_error_log and error_message_line an optional file_name that defaults to nullopt. Every existing caller keeps its behaviour. Inside error_message_line, a small lambda picks the given name or the setting's trimmed or padded form, and each case that names a file by its setting goes through it. A new stop_with_error_naming passes the written name on. check_zone_file_name uses it for every fault, and an empty name now joins the NUL case with only the "why" line on the console. A NUL in the name is still never shown on the console. What happens to it in the log still needs a look. Tests should check that an over-long PRECFILE name appears in full in the log, and that a call without a name still gives the setting's text.